Calling summary() from Python holds the interpreter lock while the report goes to standard output. If stdout is a pipe drained by another Python thread, the write can block forever. A signal arriving mid-write also never reaches Python's handlers, so Ctrl-C has no effect. Write failures should surface as the same OSError subclass os.write would raise.

Today the binding's summary calls self.model->summary(), which writes the report to std::cout with the interpreter lock held the whole time. A Python thread reading the other end of a stdout pipe can never run, so a full pipe deadlocks the process. A failure surfaces as a plain PyExc_OSError built from (errno, message), which is already the subclass os.write would give, because OSError picks it from the errno. I keep that conversion and only tidy its formatting.

My plan is to build the report string under the lock with report(), then release the lock for the write alone, through write_to_standard_output. Releasing the lock around the old summary() is not enough: on EINTR nothing would run Python's handlers, and KeyboardInterrupt would be lost or delayed. So I pass a callback that reacquires the lock and calls PyErr_CheckSignals. If a handler raises, I throw error_already_set, which ends the write and carries the exception up. The core library documents that it rejects re-entry on the same thread with runtime_error. Tests should cover three things: a pipe that a Python thread drains while summary runs, an interrupted write whose handler raises, and the OSError subclass for a closed pipe.